The CSV-style importers each carry their own copy of the same row handling: finding named columns in the header, skipping blank lines, checking the field count, parsing each field as a whole finite number, and reporting errors as "name, row N: …". The Crowdit reader also keeps its own lower-casing and number helpers. Another reader needs the same checks, but with case-insensitive header names and rows allowed to carry extra trailing fields. The goal is one shared implementation that every reader uses. Error messages for existing Pathfinder input must stay the same.

Today the Pathfinder reader does all of this inline. It looks up each of t, id, x, y and z in the header, and if a name appears twice the last match wins. A missing name fails at row 1. Each data row is rejected unless it has exactly the header's width. Its file-local Number uses from_chars, requires the whole field to be consumed and the result to be finite. Crowdit keeps the same logic under CrowditNumber and CrowditLower, declared in its header as "shared by both readers". These copies will drift, and a third reader would make another one.

I'll move the number parse and the lower-casing into the CSV row unit as CsvNumber and CsvLower. CsvLower takes a string_view, so callers no longer need to build a std::string. I'll also add a small table object. It resolves the wanted columns at construction and reads a row into a caller's array of doubles. It owns the "name, row N: what" formatting so that Pathfinder can reuse it for its units-row errors. Two flags cover the new reader: anyCase compares lower-cased names, and moreFields accepts rows wider than the header but never narrower. I keep the last-match rule and the blank-line skip (only spaces and tabs) exactly as they are now. The Pathfinder-specific checks, such as the range check on t and the whole-number id check, stay in that reader.

Both readers have to change with this. Pathfinder drops its own Fail and Number, and the Crowdit floor parser switches to CsvLower and CsvNumber. The Crowdit declarations go away, so any other users of them probably still need a look. Tests should pin down the exact messages: a missing column, an unclosed quote, a field-count mismatch, and a non-number field with its text quoted. They should also check that blank lines are skipped, that extra fields are accepted only when allowed, and that header matching works in mixed case.